Drawing the tick marks on the graph panel is slow when the range is wide. Each integer gets its own tick and label, even when hundreds of them land on the same pixels and are painted over straight away, so commands like "both lines" lag on large ranges. I want the tick marks drawn much faster, with exactly the same picture as today, pixel for pixel: same ticks, same numbers, same order, same fonts and resolutions. Range errors such as the 16-bit limit must still stop the drawing as they do now.

Right now `Canvas::Line` rounds its ends to singles, sets the current position, clips the segment to what can show, snaps the ends to whole device pixels and draws through a lazily created `QPainter`. `DrawTickMarks` calls `Line` and then `Print` once for every integer from `first` to `last`, on each axis. On a wide range most ticks fall on the same device column or row as their neighbour. The next tick covers the last one completely, and the labels pile up on one another. So all the time goes into strokes and text layout that nobody sees.

I will split the clip-and-snap step out of `Line` into a private `snapped`, and make it public as `SegmentPixels`. The tick loop can then look one tick ahead. If the next segment snaps to the same pixels, it calls `SkipLine`, which does everything except draw: it still converts all four coordinates to singles, in case that conversion can throw, and it still moves `current_`, because the label is printed there. Two segments that are both entirely off-picture compare equal, and that is harmless since neither draws anything. The last tick is always drawn. Skipping is exact only because the one thing drawn between two ticks is that tick's own number, and the next stroke covers it anyway.

For the labels, a `NumberPrinter` built on first use renders numeric text from cached glyphs for the current font and resolution. It probably queues them and draws in batches. Any other text goes through the normal `Print`, and `printable` decides which path applies. Queued glyphs must reach the image before anything else paints. So `Line` and `endPainting` flush them, which means `painter()` must become const and `image_` mutable. `paintCount_` is bumped by every other kind of drawing, plus `Cls` and `Resize`, so the number printer can tell the picture has changed under it. The cache depends on the font and the pixel ratio, so `setFont` moves out of line to throw the cache away, and so does `Resize`. `textAscent_` and `textHeight_` hold the metrics the glyphs need.

Tests should compare the panel against the plain reference renderer on every benchmark range and pixel ratio. They should check that `current_` after `SkipLine` matches `current_` after `Line`, that changing the font or resizing between prints still gives identical output, and that text which is not a plain number still comes out right.